Bulk writes on PostgreSQL are slow. The insert helpers size every statement for SQLite's limit of 999 bound values. That means only about a hundred rows per statement, and on PostgreSQL each statement is a round trip to the server. Saving a document with hundreds of lines therefore costs many round trips. Each one also brings a freshly prepared, re-planned VALUES list. Large saves on PostgreSQL should go much faster, and SQLite should keep working as it does now.

A related need: the stock posting code wants each shared-value insert to return rows and to read them.

Right now insertRows caps a statement at kValuesPerInsert (900) bound values and kRowsPerInsert (100) rows. That fits SQLite's lowest possible limit of 999. insertShared is sized the same way. PostgreSQL accepts up to 65,535 parameters, so on that driver we make far more round trips than we need to.

For insertRows the easy step is to check the driver name (QPSQL) and pick larger caps on PostgreSQL: 12000 values and 1000 rows. For insertShared I want to do better than just making the VALUES list longer. A thousand-row VALUES statement has different text for every row count, so the server has to prepare, parse and plan it again each time. Instead, each row column can travel as one array parameter, written as CAST(? AS type[]), and be unnested on the server. The statement text then no longer depends on the row count, and one prepared statement serves every chunk and every call. The arrays go over as text literals. Each element is quoted, with quotes and backslashes escaped, and an invalid QVariant is written as NULL. Quoted numbers are fine because the array's declared type converts them.

The stock posting code also wants to skip reading stock first and instead use what the updating statement returns. So insertShared gains an optional callback, `each`, that reads the RETURNING rows after every statement. It defaults to empty so existing callers don't change, and it needs <functional>.

Tests should check four things. Chunk boundaries at exactly 1000 rows and one past. NULLs and strings containing quotes or backslashes survive the round trip. SQLite keeps its old limits. And `each` is called once per chunk.